When the program runs as a background job in a terminal, either started with "&" or stopped and resumed with "bg", its progress line keeps drawing on stderr. It writes over the shell prompt and over whatever the user is typing. When the process is not the terminal's foreground job, the progress line should be neither drawn nor erased. Foreground runs and runs with stderr not on a terminal should behave as they do now.

Today CProgressLine::Draw always composes the line, starting with a carriage return. It sizes the line to TerminalWidth and writes it out, then records how much it drew in shownLength. EraseProgressLineInHandler later blanks that many characters. Nothing checks whether the process owns the terminal, so a background job keeps painting over the shell. On POSIX I can ask tcgetpgrp on STDERR_FILENO which process group is in the foreground and compare it with getpgrp. If tcgetpgrp returns -1, for example when stderr is not a terminal or not our controlling one, I treat the process as not in the background. That case has no competing jobs, and other handling stays unchanged. On Windows there is no equivalent, so the helper simply returns false. I check at every draw rather than once at startup, because a job can move between foreground and background while it runs, for example with fg or bg.

When Draw skips because we are in the background, it also stores 0 into shownLength. The line has already been overwritten by someone else, and a later erase should not blank the prompt. The erase path in the handler gets the same check after it swaps shownLength to 0, so it writes nothing while in the background. The erase runs from a signal handler, so tcgetpgrp and getpgrp being async-signal-safe matters. A test should run the tool in its own process group that is not the terminal's foreground group and assert that no progress bytes reach the tty. Running it in the foreground should still draw the line.